The completion can now draw a neighbourhood by following what stands in a session's way, but nothing checks that it does so correctly. The test schools are small, so a neighbourhood grown by keys takes them whole and this path never runs on its own. I want a test that builds a short chain of blocking sessions and confirms two things: the neighbourhood takes them in chain order and leaves out an unrelated session, and the solver then places the missing session while moving only the sessions it must.

The completion tests already build schools with Anadir and Preparar. They restrict teachers with SoloAlPrincipio, place parts with Poner after QuitarColocadas, run Completar with options, and check the result through busqueda.Completado and EsperarCompletoYValido. None of them reaches the neighbourhood grown along what is in the way. In normal runs the first size covers a small school whole, and a small school is exactly what a test builds. The completion side now offers a test option that draws neighbourhoods only by what is in the way, whatever the school's size. It also offers a callback that receives each neighbourhood's parts, in the order taken, before solving. I plan to use both.

For the scenario I want each link to have a single forced cause. MAT of 1A has teacher P1, limited to the first hour, so its only cell is 0, where LEN stands. LEN's teacher P3 is limited to the first two hours, so LEN can only go to cell hora, where FIS stands. FIS is free to go anywhere, but at 2*hora GEO stands in its way. ING of 2B, at 3*hora, shares no group, teacher or room with the others. Growing from MAT should therefore give MAT, LEN, FIS, GEO, followed by whatever the keys add, and never ING. I only assert the first four entries and the absence of ING, because the tail depends on keys, not on the chain. I assert that the size is at least 4 before indexing.

SoloAlPrincipio takes a teacher index, so I need a way to go from "P1" to an index. I will add a small Profesor helper that scans VecProf by ABREV. ABREV is probably padded or fixed-width, so a plain prefix compare could let "P1" match "P10". The helper uses strncmp on the length and then requires the next character to be a space or the terminator. It returns -1 when nothing matches. This needs <cstring>.

For the outcome, I pass segundosMejora = 0 so the later steps cannot reshuffle anything and spoil the position checks. MAT must end at 0 and LEN at hora. GEO and ING must stay where they were. Exactly one session is placed and two are moved, namely LEN and FIS. I do not pin where FIS ends, since several free cells fit. EsperarCompletoYValido closes the test by checking the timetable is whole and consistent.

I check the order through the callback rather than from the result, because the final timetable cannot show which sessions the neighbourhood held or in what order. The parts the callback receives are mapped back to their subject through VecSesion[...].Asig and compared with the indices Anadir returned.

Edge cases I want covered: ParteDeLinea(mat) must be found, so I assert it is non-negative before removing placements. The chain has to end at GEO and not spread further through blocking, which the exclusion of ING partly pins down. The test must also not rely on the production size limit for this kind of neighbourhood, which skips it on larger schools. The test option bypasses that limit, so the test stays deterministic.